When a replace question has been answered for the open catalog, nested operations reuse that answer without asking again. If the user edits the catalog while a conversion is running, the old answer still covers the later question. Edits made in the meantime can then be replaced without the user being asked. After the catalog has changed, the question should be asked again.

Right now TReplace_Question's constructor treats the question as already agreed whenever frm_main->Replace_Agreed points at the open TPoList. That pointer stays set for the lifetime of the outermost question object, and the destructor restores the previous value. The identity check is the only test, so anything typed during a long conversion is silently covered by the earlier consent. The fix is to record the catalog's Changes counter at the moment of agreement, in a new Replace_Agreed_Changes field on the main form. The shortcut then applies only when both the pointer and the counter still match. If the counter differs, the question is asked again, and a fresh yes records the new count.

Adding a clear-on-edit hook to the editing paths would scatter the logic. Comparing against Changes keeps it all in this class. The nesting restore must cover the counter as well, so I'm adding FPrevious_Changes beside FPrevious in the class declaration and exchanging and restoring it in step with the pointer. I still need to check that every edit path increments Changes. A test should pin down that a nested question with an unchanged catalog is skipped, that after one edit it is asked again, and that after the inner object is destroyed the outer pointer and count are back in place.